Every dialog that receives calls from worker threads repeats the same plumbing. The main window, the station window and the download window each wire up their own cross-thread queue, its handle and its message handling, and each clears the handle on destroy. The windows should share one mechanism instead, so the handling stays consistent and a new window gets it for free.

Right now CrenovixDlg keeps an atomic runTarget_ and a CWindowQueue runEvents_ declared before logic_. They sit there because the logic's teardown waits for a run that may still post. OnInitDialog sets runTarget_ to hwnd_, and OnDestroy clears it. OnMessage answers kRunEvents by calling runEvents_.Deliver(), and PostToWindow posts to runEvents_. CStationDlg carries a near copy of the same code. CDownLoad does the same thing through its own progress_ queue and kDownloadProgress message. Three copies of one pattern invite drift, and it is easy to get the member order wrong.

My plan is to move the queue and the atomic target into CDialogWindow. Members of a base class are built before the derived window's members and destroyed after them, so the queue still outlives logic_ without relying on declaration order. DialogProc sets the target at WM_INITDIALOG, before dispatch. It clears the target at WM_DESTROY before OnMessage runs, so calls posted after that wait without an announcement. DialogProc also delivers kRunEvents itself. Each window's PostToWindow then only forwards to the base's PostToWindowThread, and kRunEvents moves into the base header; with runTarget_ gone, the atomic include can leave CrenovixDlg's header. The kDownloadProgress constant probably becomes unused and needs a look. A test should drive the window with messages and check three things: posted calls run in order on delivery, nothing is announced after WM_DESTROY, and a post during teardown does not crash.